A client that opens an event stream without a usable Last-Event-ID gets nothing back, not even the response headers, until the next survey runs. Until then its request is not yet a stream, so it does not count toward stream accounting, and the client cannot tell that it was accepted. Fresh streams should open at once, the way resumed ones do, and start with the snapshot from the next survey. An unknown driver should show up in that first snapshot instead of holding the stream back. Resumed streams should behave as they do now.

Today the events route splits in two. If `hub.ResumeAfter(request.last_event_id)` gives a position, the request goes straight into `opening` with no snapshot, and the opening pass calls `OpenStream` and `hub.Open` right away. If not, the request becomes a `Waiting` with `Want::kEvents`, remembering `hub.last()` as `after`. When the next survey round answers it, the code builds `DriverJson` or `StatusJson`. A non-200 result is answered as a plain response. Otherwise the result is pushed into `opening` with the body as its snapshot, and only then is the stream opened. So a fresh subscriber waits a whole survey interval for its head, and in that time it is a pending request, not a stream.

I want every events request to go through `opening` at once. `Opening` no longer carries the snapshot text, only a flag saying whether the stream still needs one. Its `after` is the resume position, or `hub.last()` when there is none, so the starting point is still fixed when the request arrives. In the opening pass, a stream that resumes is handed to `hub.Open` as before. A stream that needs a snapshot is opened on the server, so the head goes out and it counts as a stream. It is then queued as a `Waiting` keyed by the new stream id. At the next survey, the kEvents branch builds the JSON and calls `hub.Open` directly with that body.

`Waiting` needs the stream's `EventScope`, because its `id` is now the stream's, not the request's, and `hub.Open` needs the scope. I add the field and extend the two aggregate initialisers in `defer` and the driver route so they fill the new members explicitly. I keep `driver` and `query.router` filled from the scope, because the JSON builders still read them.

I could keep the old order and send just the head early from the waiting path. But the opening pass already owns `OpenStream` and its failure answer, so sending fresh streams through it avoids a second place that opens streams. The price is error handling. Once the head is out, an unknown driver can no longer get its own status code. So I pass `r.body` as the snapshot whatever `r.status` is, and the error JSON becomes the first event. That changes what such a client sees, and a comment should say so.

One case needs a look. A stream can close between opening and the next survey, and the waiting entry then holds a stream id that is gone. I need to check what `hub.Open` does with a dead id, and whether stream close already cleans up anything keyed by it. Also, events published between open and the survey must not be lost. `after` is taken at request time, so probably the hub replays from there once it opens. That deserves a test.

Tests should pin down four things. A fresh stream request gets its head before any survey runs. Its first event is the survey's snapshot, followed by events after the recorded `after`. A resuming request still opens with no snapshot. A stream for an unknown driver opens, and its snapshot carries the error body. A further test should check that a stream closed before the survey causes no failure when the survey tries to open it in the hub.